Two tills can add the same new gift name for one account at the same moment. The gift list then holds the name twice, and redemptions end up split across the copies. The gift table should hold each name once per account, so a second insert of the same name fails. Databases that already contain repeats should be tidied when they upgrade: keep the first copy of each gift and point all of its redemptions at that copy, so the redemption detail still lists every one. Another account's gift of the same name must stay untouched.

The model describes hy_hyduihuan with a plain index on (userid, wupin), so nothing prevents two rows with the same gift name for one account. I change that to a unique index and raise schemaVersion from 12 to 14. createMissingTables already has one step of this kind: before it issues today's create statements, it deletes the repeated rows of hy_jldanwei, since it would otherwise fail to build that unique index. I add the same sort of step for gifts. The difference is that hy_hyjifencl rows point at a gift by hydhid, so I cannot simply delete the later copies. First I update every redemption whose hydhid belongs to a non-first copy so that it takes the min(hydhid) of the same userid and wupin. Only then do I delete the copies that are not the minimum of their group. Grouping by userid keeps other accounts' gifts of the same name separate.

Migration 14 calls createMissingTables and then drops the old ix_hy_hyduihuan_1. That index is probably left behind, because the create statements only add what is missing. The test should downgrade a database: drop the unique index, recreate the plain one, and set the version to 13. It then seeds a repeated gift, another account's gift of the same name, and redemptions on both copies. After upgrading, it checks that the later copy is gone, that both redemptions now name the first copy, that the cup's redemption is unchanged, and that inserting a repeat now fails.